The Qt windows backend has a private helper, `stand_in`, whose snake_case name clashes with the camelCase naming used by its neighbours (`runMovie`, `answerDialog`, `selectDirectory`). It should follow the same convention so the backend reads consistently. Nothing the program does should change, including its stderr notice.

`QtWindows::stand_in` returns the headless backend for windows that are not built yet. It keeps a static set of names so the stderr notice prints only once per window kind. `runMovie` forwards through it. The only problem is the name. It is a private member declared in the header next to camelCase members like `answerDialog`, so I rename it to `standIn` in both the declaration and the definition, and update the `runMovie` call site. Keeping the declaration private means no callers outside `QtWindows` can depend on it. I should still grep for any other forwarding calls before building.

In the same pass I tidy `DialogWindow::placeWindow`. It computes `clientOrigin()` up front and silences the unused branch with `(void)origin`. I move that computation into the `hasTitleBar()` branch, which is the only place it is used, and drop the cast. Neither edit changes behaviour, so a build plus the existing dialog and movie runs are enough. The check worth pinning down is that the "not in this build yet" notice still appears once per kind.